The UI tests for the printer client dialog are long and repetitive. Each edit field, checkbox and configuration key gets its own line to set or compare it, and one test lists every control label one by one. This makes the tests hard to read and hard to extend. I want shared test helpers so a test can set and compare several fields and keys in one go, with the same coverage.

Right now the test environment helper only reads and writes one key of the CONFIGURATION section at a time. Its Get returns "<missing>" when a key is absent. The tests reach each QLineEdit, radio or checkbox through ControlAs and compare them one by one. The session-file round trip sets eleven edit fields, then reads ten of them back, each with its own call. I'll add overloads on Env that take an initializer_list: Set for key/value pairs and Get returning a QStringList. I'll also add free functions taking the dialog and a list of control ids. Texts and SetTexts handle the QLineEdit contents. Checked and Enabled return a compact "1"/"0" string, so a whole group of states fits in a single QCOMPARE, and a failure still shows which position differs.

These are free functions rather than Env members because they work on a PrinterClientDialog, not on the environment. The header then only needs a forward declaration of ui::PrinterClientDialog. Its source file needs QLineEdit and QAbstractButton. Using QAbstractButton lets Checked serve radios and checkboxes alike. Enabled goes through Control() because any widget can be disabled. The callers must pass ids whose controls really are line edits or buttons, and the ids must exist. Checked and Enabled probably assume a non-null control, and whether ControlAs checks the type still needs a look. The helpers are pinned down by rewriting the existing round-trip and load-defaults tests on top of them with the same expected values.